The reorder entries in a contact group's context menu (Move First, Move Up, Move Down, Move Last) are wired to the group by slot name at run time. If a group type lacks those slots, or a name is mistyped, the entry quietly disappears or does nothing, and nothing catches it at build time. Every group should get the moves its position allows, and the wiring should be checked by the compiler. The moves should go through the group interface itself, not through slots each group subclass must remember to provide.

Today `createGroupActions` finds the group's index in `order` and collects move actions through `groupCommand`. It passes the group as the target and a `SLOT(moveFirst())`-style string. `groupCommand` can return `nullptr`, so the code gathers the results in a separate `moves` list and drops the null ones before adding them to `commands`. The connection is made with the old `SIGNAL`/`SLOT` form, so a missing or misspelt slot shows up only as a run-time warning or a missing menu entry. That by-name lookup makes sense for commands aimed at a factory in a higher layer, which is what `groupCommand` really exists for. It is the wrong tool when the target is always an `IGroup` whose moves belong to the interface.

I'll add a small helper in the anonymous namespace, next to `isCall`. It takes a pointer to an `IGroup` member function, creates the `QAction`, stores the group id in its data, and connects `triggered` to the member with `CONNECT4`. It never returns null, so the intermediate list and the null filter go away. The position rules stay as they are: nothing is added when `at < 0`, First/Up only when `at > 0`, and Down/Last only when `at < order.size() - 1`. A group alone in the order therefore gets no moves. I'll also reword the comment in `groupCommand` so it describes only the factory-of-a-layer-above case that still uses signatures.

Test groups can no longer define their own move slots. The test's `MovableGroup` should instead watch the group's `moveRequested` signal, which the base move methods probably emit, and map each move to "first", "up", "down" or "last". Tests should check which entries appear for the first, middle, last and only group. They should also check that triggering each entry records the right move.